The test sources and some library files do not follow one consistent layout. Short helpers are split across several lines in some places and kept on one line in others. Initializer lists are packed several entries per line with hand-aligned columns, and wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that auto-formats. I want every affected file to match what the project's configured formatter produces, with no change in behaviour or in test coverage.

In the metadata tests, the `rejection` helper wraps a single return of `testing::error_text<Rejection>(run, "accepted")` across three lines. The loop over out-of-range integer strings breaks its initializer list after the third literal. The `VersionForms` case table packs two `{text, error}` pairs per line, padded into columns by hand. The `ascending` vector in `VersionOrdering` is aligned with extra spaces that no longer line up with what the formatter would choose. None of this affects what the tests check, but it differs from what the formatter outputs, so any touch of the file creates a diff unrelated to the edit.

The cause is probably that these files were written or edited by hand, or under earlier formatter settings, and never re-run through the current configuration. I want to run the formatter over the affected files instead of hand-editing each spot. Hand fixes would drift again, while formatter output is reproducible and can be checked.

A few formatter behaviours shape the result, and I need to accept them rather than fight them. A function whose body fits on one line is collapsed onto one line. That applies to `rejection` here, and to `error_of`, `damaged` and `temp_name` elsewhere. A braced list that ends with a trailing comma is laid out one element per line. That is why the `VersionForms` cases become one per line while the `ascending` list, which has no trailing comma, stays bin-packed and only has its column padding recomputed. The for-loop list is moved to its own continuation line after `text :` so that it fits. Adjacent string literals such as `"\x01" "CD001"` get split onto separate lines. That looks odd, but it is harmless and keeps the bytes identical. `using` declarations are re-sorted ignoring case, so `SigningKey`, `TempDir` and `TEST_NOW` move after the lowercase names. Lambdas written as `[] ()` lose the space.

I have to be careful that nothing semantic moves. String literal contents, including the leading space in `" 1.0.0"`, the empty string, and the `std::string(60, '1')` suffix, must come through untouched. The order of cases and of the `ascending` versions also has to stay the same, because `VersionOrdering` compares each entry with the next. Reordering the `using` declarations is fine, since they only bring names into scope.

The same pass covers the policy store tests, the image writer tests and the pending-verification source, which have the same kinds of drift: over-long lines, multi-line trivial helpers and inconsistent lambda spacing. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I have noticed.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified, and the useful check is that the formatter, in check mode, reports no differences on these files afterwards. That is what keeps them from drifting again.